The function tests build function values and blocks into local Cells with nothing rooting them. Under a collection-torture build, which moves or reclaims anything it cannot reach, those values can vanish or move mid-test. Every value a test builds should stay alive across collections, so the tests stay valid under torture.

Right now the fixture helper that builds a function calls function::make_at into a local Cell and returns it. The bodyless function in ReflectAndTextForms and the 40-cell block in RoutineArity are built the same way. Nothing registers these cells as roots. In a normal run that happens to work. But the torture build relocates every live series buffer and poisons the frames it leaves, and a later allocation, such as the wrd calls in the RoutineArity loop, can trigger a collection. When that happens, the function or block behind the cell is either unreachable or has moved, and the test reads poisoned memory.

The fix I want is to hold each value right after it is made, using the shared tv::hold helper the other suites are adopting, instead of putting guard scopes inside each test. I will hold the cell itself, so later use by value still works. Allocations returned as a raw Node need tv::hold_node instead. I should also check whether this file needs the held.h support header, as the sort test does. The tests then need to pass unchanged under torture.